The wide-line emulation does all of its GL transform handling privately: it reads the model-view and projection matrices and the viewport, combines them in single precision, maps to and from Mesa's downward-y window coordinates, and draws the result back through temporarily loaded identity matrices. Other primitives that need the same emulation would have to copy all of this. I want that handling shared, so every emulated primitive transforms and rasterises exactly as lines do today. Line output, the zero-size viewport behaviour and the GL state left after a call should not change.

Today `draw` fetches `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX`, `GL_VIEWPORT` and `GL_MATRIX_MODE` itself, and returns early when the viewport width or height is not positive. `Batch` multiplies the two matrices into its own `mvp` array in single precision, since that is how the GL combines them. It also keeps a `Viewport` holding the scale and offset that take normalised device coordinates to window coordinates, with y flipped about the viewport height. Each quad corner goes back to device coordinates by inverting that mapping, with depth clamped to [-1, 1]. Finally `Batch::draw` emits `GL_TRIANGLES` with `glBegin`/`glEnd`, and the caller wraps it in pushes and pops of identity matrices on both stacks before restoring the saved matrix mode.

None of this is specific to lines. The emulation of another primitive, probably wide points or something similar, needs the same pipeline, so I am moving it into its own header under a `transform` namespace. That namespace gets a struct holding the combined `mvp` and the viewport scale and offset, a `read` function that fills it and reports whether drawing makes sense, a generic `draw` that takes the primitive mode and a vector of corners, and the `Corner` type itself. The line code then keeps only what belongs to lines: clipping, quad construction, and the half-width rounding.

I could have left `Viewport` and the matrix product inside `Batch` and exposed them, but then the state reading and the identity-matrix drawing would still be spread across `draw` and `Batch`. Grouping read, transform and draw in one place keeps the push/pop and matrix-mode restore in a single spot, where they cannot drift apart between primitives. `Batch` will hold a const reference to the transform rather than a copy. That is fine because the transform is a local in `draw` and outlives the batch, which is also local there. `to_clip` reads `t.mvp`, and `to_window` and `corner` use `t.scale_x`, `t.offset_x`, `t.scale_y` and `t.offset_y`, so the arithmetic stays the same. `half_width_of` and the static corner storage stay as they are.

There are several edge cases the shared code has to keep. The early return when the corner list is empty must remain, so that no empty `glBegin`/`glEnd` pair happens. The check on non-positive viewport width or height must now live in `read`, and `draw` must return when `read` fails, before any batching. The saved matrix mode has to be restored after the identity-matrix draw, as it is now. The multiplication order and single precision must be carried over unchanged, or coverage would shift by a pixel at edges. Setting the current colour to the last vertex's colour after drawing stays in the line code, after `batch.draw()`.

The new header still needs writing with these pieces, and the build has to pick it up. If a source file comes with it, the build files need a look. Any other caller that later uses the shared code should be checked to pass its own mode rather than assume triangles.

Tests should pin down that wide lines rasterise pixel-identically for `GL_LINES`, `GL_LINE_STRIP` and `GL_LINE_LOOP`. A zero-width or zero-height viewport should draw nothing. After a call, both matrix stacks, their depths and the current matrix mode should be as they were. The current colour should equal the last vertex's colour.